The HTML report words things in its own way. Its verdict line, the note on failing test cases that are only reported, and the "Recognised" lines are typed into the page directly. The text output and the grading summary line state the same facts separately, so the wording can drift between outputs. The page also leaves out the hints that the text output repeats once at the end of a file. I want every output to say these things in the same words, kept in one place, and I want the page to show those end-of-file hints as well.

Right now `html_printer::file_ended` writes its sentences inline. "The first N failing test cases are explained; M more are only reported." is assembled there. The verdict is built in `scratch_` as "PASS, " or "FAIL, " followed by passed-of-total, or "STOPPED, the check could not run". Both "Recognised:" paragraphs carry their own phrasing. `test_case` has its own "these are the runs of" too. The grading `summary_line` builds the same PASS/FAIL verdict a second time with string concatenation. That means three copies of the same sentences, and a change to one of them will miss the others.

The page does borrow from the text printer for the stopped text and the warnings, which it gets through `text_printer.h`. I'm moving those helpers and the loose phrases into a shared header of sentences that the text, HTML and grading printers all include. After that the HTML side only adds markup around them. The verdict is written straight into `out_` between the `<p class="verdict …">` tags, and only the class name is still decided locally: "stopped", "pass" or "fail". I could have had the HTML printer call the text printer and post-process its output, but that ties the page to the console layout. Sharing the phrases is the cleaner seam.

The unexplained note is awkward. The shared phrase is probably written to sit inside a larger sentence, so the page needs it capitalised and closed with a full stop. A small local helper handles that. It upper-cases the first byte only when it is an ASCII lower-case letter, and it writes nothing for empty text. I have to check that the phrase doesn't already end in a full stop, or the page will show two. Neither this helper nor the verdict passes through `put_html`, so I'm counting on these fixed sentences holding only words and numbers. The file-supplied text, such as variant descriptions and hints, still goes through `put_html`.

For the end-of-file hints I fill `scratch_` from the shared repeated-hints routine and emit a `<pre>` with the text escaped, the same way `file_begun` handles warnings. That block comes before the "more test cases" note. Because `scratch_` is reused, it gets cleared before each use, and the verdict no longer touches it. If there are no hints, no `<pre>` appears.

The report now carries a step state in place of the `out_of_step` flag, so the cell class and mark test `step == step_state::in_step`. A failing test case that is in step gets "f" and the cross. Any other failing state gets "o" and "~". If the enum has more than two values, each extra one also lands on "o", and I need to confirm that's intended. Spacing needs care too. `these_are_the_runs_of` runs straight into the description, while `every_failing_test_case_holds` gets an explicit space after it. I should check each constant's trailing space so the page doesn't print a doubled or missing space.

Tests should pin down several things. The HTML verdict text should match what the text output and `summary_line` say for pass, fail and stopped, and the verdict class should stay as it is now. The unexplained note should start with a capital and end with exactly one full stop. The class letters and marks should be correct for failing in-step and out-of-step cases, including the added "i". The repeated hints should appear escaped at the end of the file section, and nothing should appear when there are none.